Several declarations across the codebase do not match the project's formatting style. Some fit on one line but are split, one with a misaligned continuation. Others run past the column limit. They should be laid out as the formatter would, so format checks stay quiet and later diffs show real changes only.

In this header, the `DatabaseCopier` alias and the `copy_database_atomically` declaration are each split over two lines. Both fit within the column limit on one line. The continuation of `copy_database_atomically` is also indented far past its opening parenthesis, so it lines up with nothing. The likely cause is hand edits, or a rename that shortened the return type without a reformat. I am joining each onto a single line. I am not re-aligning the split, because the formatter would join them anyway. Elsewhere both happen: `ensure_column` goes over the limit and gets wrapped, and `restart_into` and `check_signed_version` get joined.

These are whitespace-only edits. Every signature, type, comment and behaviour stays exactly as it is, so no callers need to change. The check that matters is running the project's formatter, probably clang-format, over the touched files and getting no further changes. A normal build confirms nothing else moved.